The bucket table's tests leave two paths unchecked, and the free-bucket bitmap and hash chains are being reworked. No fixed case checks that taking over a free bucket starts a clean window even when the bucket still holds leftover counters such as qps or alarm_set. The randomized differential run only ever frees one bucket at a time, so it rarely empties a whole bitmap word and never tests the summary levels that way. Both should be covered.

The differential test picks one random bucket per reset operation (the branch below 960) and applies the reset to both the naive model and the real table. With random single picks, whole 64-bit words of the free bitmap almost never go from partly used to completely free. Yet that transition is where the summaries (free_sum and used_sum) have to flip. The index is changing so that bits past the last bucket stay set and the chains move into a separate link array, so I want that path exercised. I'll narrow single resets to below 950 and use 950 to 960 for a run. The run starts at a random bucket and frees up to 150 buckets in order, bounded by run.buckets with std::min, which needs <algorithm>. A run that long can cover more than a whole word, and clamping at the end also frees the tail word up to its last bucket, while its padding bits stay set.

For the fixed edge cases I'll use a two-bucket table. I set stale qps and alarm_set on bucket 1 and put kA in first, which probably lands in bucket 0. Then kB must claim bucket 1 and see a bucket reset to its own window, with first and last both 11 and a single qstats entry. That checks that claiming wipes every field and not just the address and the qstats.

This depends on the model's reset_bucket staying the reference for what a reset clears. Its find_bucket now goes through claim, so the two should agree.